Several end-to-end test fixtures for the veld tools each carry their own copy of the same setup. Each one makes a temporary directory and creates a lab under it with `veldlab init --profile …`. Each one then runs `veldrun` with the working directory set to that temp dir and `TESSEL_LAB` pointing at the lab. The copies have already drifted: some take stdin text, some prefix `-i <device>`, and some build the options inline. I want that setup shared in one place so every fixture runs the tools the same way and new lab tests don't copy it again.

Today the device-lock fixture, DeviceLockE2E, derives straight from ::testing::Test and owns a veldtest::TempDir dir_. It defines lab() as dir_.file("lab") and runs `veldlab init <lab> --profile demo` in SetUp. It also has an options() helper that fills in RunOptions with stdinText, cwd and the TESSEL_LAB env var. A veldrun(device, words, input) helper prepends "-i", device and calls veldtest::run on binPath("veldrun"). The switch-session, OTC and switch-command fixtures each have nearly the same lab(), dir_ and veldrun. The interrupted-margining test does it again with lambdas inside a plain TEST. Nothing is wrong with what these tests check. The cost is the repetition and the small differences between the copies.

I'm moving the common part into a support header, tests/support/lab.h, that takes the place of run.h in these files. It will hold a veldtest::LabTest base fixture. The base owns dir_ and gives lab(), initLab(profile), labOptions(input), veldlab(args), veldrun(args, input) and a device-prefixed veldrunOn(device, words, input). veldlab also needs to exist as a free veldtest::veldlab function. CollectDeviceLogs is a plain TEST with its own TempDir and no fixture, and it only needs to run `init`. dir_ stays reachable from subclasses because the tests still call dir_.file for firmware and profile paths. initLab has to accept a file path as well as a profile name, since SwitchCmdE2E passes dir_.file("profile.json").

I considered keeping the device-prefixed helper under the old name veldrun as an overload. The serial-switch test, though, calls veldrun with plain args ("-sdb", path) from inside the same fixture. Two overloads that both take a vector of strings plus an input string would be easy to mix up. A separate name, veldrunOn, makes the "-i device" prefix visible at every call site, so I'm renaming the device form and leaving veldrun for raw args.

There are edge cases in the threaded lock test. It needs an fd for stdin rather than text, so it keeps building its own RunOptions but starts from labOptions() and then sets stdinFd. That means labOptions must leave stdinFd alone and only fill in stdinText, cwd and TESSEL_LAB. The SIGINT-ignored test in the switch-session file runs through /bin/sh and passes labOptions(), since it does not run veldrun directly. The environment the tests run under has to stay exactly what it is now. cwd must still be the temp dir and TESSEL_LAB must still be the lab path. Otherwise the lock paths built from lab() + "/locks/" and the flash file paths the tests read would no longer match.

Other changes follow. SwitchPortSessionE2E becomes a TEST_F on an empty subclass of LabTest so it can call initLab("ports"). The OTC and switch-command fixtures drop their private copies, and scattered veldtest::run(binPath("veldlab"), …) calls become veldlab(…). SetUp still asserts on the init status and prints r.err. Any other test files that include run.h and repeat this setup probably need the same pass; I'll grep for TESSEL_LAB to find them.

No behaviour under test changes, so the existing suites are the check. The lock messages, exit statuses, unchanged device state and flash contents should all pass as before. That confirms the shared helper sets up the same lab, working directory and environment as each old local copy. It is worth running the lock test under load once, because it depends on the second run failing at once while the first waits on its pipe.